The image and attached-file panes are only reachable from the menus today. Picking an image or file node in its tree should show that slot, with its description box and info line for files. A story being read in should be able to fill slots whose caption and credit boxes react to edits just as they do after a manual add. Clearing a story should put both trees fully back to empty. The IPTC data of a photo should also reach the IPTC fields and keyword list, so stories with pictures load and display correctly.

Right now this header only lists the menu commands: add, modify and remove for each kind, the IPTC view, the clear-all routine and the image-size sum. Nothing lets a tree selection drive the panes. Slot controls are probably created inside the add commands, so any other code that fills slots, like the story reader, has no way to create them with the caption and credit change handlers connected. The clear comment also describes a partial reset: slots above 0 unloaded, slot 0 emptied, the roots left alone, gImageCount set to 0. It says nothing about the other-file tree's count or either tree's next slot, so those probably survive a clear.

I'll add ShowSelectedImage and ShowSelectedOtherFile, both working from gNode. Selecting the image root changes nothing. The pane events themselves go into a connect routine that the frmQuillbox constructor calls, the same way the metadata panel and story parts are wired. LoadImageSlotControls and LoadOtherFileSlotControls will load a slot and every missing slot below it, then connect its boxes. Both the add path and the reader go through them, so I don't end up with two ways to build a slot. ClearImagesAndOtherFiles will now reset both trees to bare roots with count 0 and next slot 0, and I'll fix its comment to say so. ShortenForDisplay and ReadIPTC join the shared helpers. ReadIPTC sits on a byte parser that never reads past the data it is given and keeps whatever it read before a cut-off structure. A VB-style Trim is added next to CStr.

Tests should cover several cases. A clear must leave both trees with count 0 and next slot 0. Loading slot n must also create the missing slots below it. ShortenForDisplay must turn line breaks, tabs and the literal "\n" into blanks and cut before a blank, adding " [...]". The parser must handle truncated data and repeated keywords joined with "; ". The layout test's view switch must now restore whatever the image column showed before it was hidden, instead of forcing it visible.